Two people can open the same business partner, both edit it, and both save. The second save silently overwrites the first, and nobody is told. Saving a partner should fail when the stored record has changed since it was read, with the usual "record changed" message, and nothing should be written. A save that succeeds should leave the caller's copy current, so a later save from the same window still works.

Today dal_customer::Update issues a plain update keyed only on id and goes through ExecuteChangingRow with kMissingText. The only failure it can detect is a partner deleted meanwhile. GetModel reads the view v_customer and carries no version information, so a stale copy cannot be told from a fresh one, and the last writer wins. The locations DAL is getting the same treatment, so I follow its pattern. tb_customer gets a rowVersion that readModel fills. GetModel selects it as a subquery in the same statement as the view row, so the record and its stamp agree. recordParams passes it, and AddNew starts it at 0. Update sets rowVersion=rowVersion+1 with the condition rowVersion=@rowVersion.

I keep the two failures apart. Inside a TransactionGuard, RequireUnchanged first reports a partner that is gone with the existing kMissingText. After that, an update that touches no row means the partner was changed, so I pass kRecordChangedText rather than lumping both together. Save bumps m.rowVersion after Update so the caller holds the new stamp. The header comments for Save, GetModel and Update need to say this. Tests should pin down four things: a stale rowVersion throws kRecordChangedText and leaves the row unchanged; a deleted partner still gives kMissingText; two saves in a row from one model both succeed; and a new partner starts at 0. Other callers that build an m_customer by hand probably need a look.